The per-entry limits (secret length, digit range, period range, highest algorithm) live in the vault contents header, beside the vault-wide limits. Code that saves, edits or imports an entry without touching vault files needs them too. They belong with the TOTP entry, and the algorithm ceiling should follow the algorithm enum.

Today the vault contents header holds every limit a reader enforces. That includes the ones that only describe a single TOTP entry: kMaxSecretLength, kMinDigits/kMaxDigits, kMinPeriodSeconds/kMaxPeriodSeconds and kMaxAlgorithm. kMaxAlgorithm is the literal 2, which silently assumes Sha512 is the third enumerator. I'm moving these six into the Program namespace in the TotpEntry header, after MakeSecret, with the same values. kMaxAlgorithm becomes a cast of TotpAlgorithm::Sha512, so it can't drift from the enum. I'm putting them beside TotpEntry rather than in a new limits header because the entry type is what every user of these limits already includes.

The vault header keeps kMaxVaultNameLength and kMaxVaultEntries, and its comment should point to where the entry limits went. It includes TotpEntry.h, so its readers still see the constants. Other users, such as the editor or importer, probably need their includes checked. This header has to see std::int32_t; I still need to look at whether <cstdint> is reachable there. The existing reader tests for out-of-range digits, periods and algorithms should keep passing unchanged. A static check that kMaxAlgorithm equals the Sha512 value pins that link down.